When a report opens its progress window and then touches register 40 (or registers 45 and 47) for the first time, the month's rows are read with no sign of life. The window sits still until the read is done, and the run's cancel does nothing until then. If the rows were already being read ahead on another thread, the first use simply blocks until that read finishes. A big month looks frozen and cannot be stopped. The reading should count its rows on the open window and honour a cancel. A cancelled register should then hold no rows rather than a partial month.

Today LeMes opens a cursor on the register's month and appends every row to the TTabelaNF. The only way to stop it is a std::stop_token, and only the read-ahead thread in TNotasNFAntecipadas ever passes one. TClaNF::Carregada calls CopiarDados with nothing to report to. CopiarDados first takes the read-ahead copy through Toma, and Toma probably blocks on the future. If that fails, it reads synchronously through LeMes. The same shape holds for the notes of 45 and 47 in TNotasMesM. A reader that has already shown its window has no way to hear about the reading or to stop it.

I want one callback type that carries the count of rows read so far and returns false to stop. I'll pick a std::function of int64_t to bool, so both cases fit: on the main thread it updates a gauge and checks ctx.Cancelado(), and on the read-ahead thread it stores the count in an atomic and checks the stop token. I could instead thread a TClaGauge pointer and the context down into LeMes. That would tie the database layer to the window, though, and it wouldn't serve the background thread. The row loop becomes a shared AcrescentaLinhas. LeNotas in the 45/47 code needs the same loop, so it has to be public. It calls the callback every 1000 rows, counted from lidasAntes, and closes the cursor at the end. Checking every row would cost a std::function call per row for nothing.

Waiting on the read-ahead needs its own loop. EsperaLeitura calls wait_for in 100 ms steps and passes the atomic count to the callback each time. A stopped wait returns false. An invalid future counts as done. TNotasNFAntecipadas gains an Espera that forwards its future and count. CopiarDados moves the unique_ptr out of FCtx.NFAntecipadas before waiting, so a dropped read-ahead is destroyed on return. Its destructor's Termina then stops the background thread. CopiarDados returns bool so Carregada knows the result.

On the edge cases: a stop midway leaves a partial table. That must not pass for the month, so Carregada then empties the rows. Pendente is already false, so the register stays empty for the rest of the store's life. Limpa would throw the column definitions away, and callers still ask for the columns. So I'm adding Esvazia, which resets FColunas to one empty TColuna per definition and clears rows and origin. Limpa becomes "clear the definitions and names, then Esvazia". The exception path still calls Limpa, as before. AndamentoNaJanela turns cumulative counts into gauge increments by remembering what it has already shown, because the gauge takes deltas.

Other code changes too. VT40 gets a defaulted andamento, while VT41 and VT42 pass none. DefinidoVT40 lets a window ask whether the table exists without reading it. TNotasMesM's VT45 and VT47 take andamento and share a Lida/Le pair that waits on an owned read-ahead. Adota now takes ownership of a unique_ptr instead of taking the rows at once. The existing test that calls Adota with a stack object has to change to match. The readers that open windows, such as the movement of 40 and 45 and annex A, probably need to pass AndamentoNaJanela; I still need to look at them.

Tests should fill a month with more than 1000 rows, for example with an EXECUTE BLOCK insert. They should check that the callback sees counts in multiples of 1000 and that the rows match a plain read. They should check that returning false leaves the register defined with zero rows, including on a later call. Finally, they should check that a read-ahead wait is reported and can be stopped, and that rows read ahead still equal those from the cursor.